The file manager can cancel an emblem update after it has already finished and its record has been freed. Today the cancel path reads the request number out of that stale record, which means touching freed memory and possibly cancelling the wrong request. Cancelling a handle whose update already ended must be harmless, and completion notifications must keep identifying the same handle that was returned.

Right now update_file_info hands the file manager the address of the Update struct as its OperationHandle. cancel_update casts that handle back to Update* and reads ->request so it can pass it to ostrel_shell_cancel. update_done reports completion with the same pointer. The trouble is that the file manager may call cancel with a handle whose update has already completed. By then the Update is probably freed, since update_done looks like the destroy or completion path. Dereferencing the handle in cancel_update then reads freed memory. If the allocator reused that address for a newer update, the cancel could even hit an unrelated request.

I'll make the handle the request number itself, packed with GUINT_TO_POINTER and read back with GPOINTER_TO_UINT. I'll use it in all three places: the handle returned from update_file_info, the handle passed to info_provider_update_complete_invoke, and the value cancel_update forwards. That way cancel never touches the struct. I still need to check that ostrel_shell_cancel tolerates an unknown or finished request id without complaint. I also need to check that request numbers are never zero, because a NULL handle may be treated specially by the file manager. The Update still keeps ->request for building the completion call. The comment on Update should say the handle is the number, not the address. A test should complete an update, then cancel its handle, and confirm nothing crashes and no other in-flight request is cancelled.